In a big catalogue the track list can run to thousands of files, and the only way to find a track is to scroll or re-sort. We need a filter box beside the address bar, reachable with the usual Find shortcut. It should narrow the list to rows that contain every typed word in any column, ignoring letter case. The status bar should show "N of M" files. The filter should survive a tag edit or rescan and clear when another list is chosen.

Right now CTunebrView takes whatever list OnUpdate hands it, and FillList pushes all of it into the model. The status panes come only from OnSelectionChanged, which describes the shown list or the selection. Matching belongs in the model, so the view only needs to keep the filter text, pass it on in SetFilterText and report counts. ShowListCount writes "x of y" through GetFilterCountText, with numbers formatted for the user's language, or the plain total once the filter is gone. It needs the description pane's last text so it does not blank that pane, which is why I store m_strDescription whenever OnSelectionChanged sets it. FillList calls ShowListCount after a refill while a filter is active.

The tricky part is telling a refill of the same list from a new list being chosen. A rebuild first passes a null list, then a fresh pointer, so comparing pointers alone would drop the filter after every rescan. I set m_bAwaitingRebuiltList at the rebuild's start. While it is set, the next list keeps the filter. Otherwise a different pointer clears the filter and emits filterCleared, so the frame's box empties too. Tests should check word-by-word matching across columns, case folding beyond ASCII, and that typing and erasing give the same rows as a fresh filter.